The sources no longer follow one formatting style. Some lines are hand-wrapped well short of the width the rest of the code uses. Long argument lists are packed several items per line in places. Case labels are indented in some files and not in others. In the benchmark's row builder, the 25-value row literal is packed so tightly that it is hard to tell which value goes to which column. I want the whole tree, benchmarks and tests included, formatted to the project's style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark, BuildLines appends each row as one braced list of 25 values, bin-packed across a few long lines. That makes it hard to check that the values line up with the packet's fields. BM_FilterAndWalk has its for loop and accumulation on a single line that looks longer than the width the other files now use. Elsewhere the style has drifted. Some signatures and calls are wrapped early even though they fit on one line. bindOccurrence indents its case labels. Some short loops split their body onto a second line and others do not. No logic is wrong; the problem is only that the layout is inconsistent.

I would rather run the formatter over everything than fix these spots by hand, so the result is repeatable. For the row literal, putting one element per line is what the formatter produces for this list. It also gives one value per line, which is much easier to read against the column definitions. Another way would be to keep the long lines and exclude them from formatting. That would leave the same drift in place, so I will not do that. The loop that is too long moves its body onto its own line, with no braces added.

The main risk is changing meaning without noticing. AppendRow maps values to fields by position, so the 25 values must stay in the same order with the same expressions. The comma-operator binds in bindOccurrence and the braced pairs in ContCtbl must also stay as they are. After formatting, the benchmarks and tests still need to build and give the same results. Running the format check again should report nothing left to change.